The cut command misbehaves at the end of a source. An end past the source is quietly shortened to the source's length, so asking for 0 to 1:00 of a 5-second file succeeds and writes less than was asked. Sources longer than 2^31 frames, such as thirteen hours at 48 kHz, cannot be cut to their end. An end past the source should be refused with a message giving the source's real length. Long sources should be exact to the last frame. Users also want `--lossless`, which cuts MP3, OGG Vorbis and WAV without re-encoding and keeps their tags.

Today, when no `--end` is given, `runCutCommand` uses a default end of 2147483647.0 frames, which is the largest 32-bit signed integer. An explicit end beyond the source is accepted and cut short. The position test shows this: an end of "1:00" on a source of 5 s and 17 frames yields 5 * 44100 + 17 frames. On the write side, `writeBlock` casts frame counts to `int`. So there are probably several places where a length over 2^31 frames gets truncated. The default end is at least one of them, and the rest still need a look through the reader, the copy loop and the info output.

I see two separate faults. The first is silent clamping. A user who names a range the source does not have gets a shorter file, with status 0 and no warning. The second is the 32-bit ceiling. It makes a thirteen-hour source at 48 kHz (2246400000 frames) unreachable past 12:25:39. I will make the missing end mean "the source's own end" by using infinity rather than a bigger fixed number. Infinity is always past any length, and it reads plainly as "no end". Another large constant would only move the ceiling somewhere else. Any explicit end beyond the length is then refused with status 1 and one line of output: "Cannot cut 'NAME' up to frame N: it ends after L frames (CLOCK)". An end exactly at the length stays legal. That is why the position case changes from "1:00" to "220517", which still expects the full 220517 frames. Leaving `--end` out with `--begin 220000` must still give the final 517 frames. In every refused case, no output file may be left behind.

For long sources, frame counts and durations must stay 64-bit all the way through. The new test builds a sparse 13-hour WAV using helpers (`writeLongSparseWav`, `longTailByte`). These helpers need to exist in the test support code if they are not already there. A sparse file costs no disk space, so the test can cover this size cheaply. The test checks the exact Length and Duration lines from `info`. It then runs cuts by clock text, by seconds, and by a raw frame number near the end. It checks the sample values every 997 frames. Finally, a cut ending at 13:00:01 must be refused with the exact message, including frame 2246448000.

`--lossless` is a new mode for `cut`. It copies an MP3, OGG Vorbis or WAV source's coded data rather than decoding and re-encoding it, and it must still be exact to the frame. The output extension has to name the source's format. Anything else is a usage error (status 2) whose text says "a lossless copy of this source is .mp3". Format options, `--format`, fades and smooth edges are also refused as usage errors, because nothing is re-encoded. A WMA source is refused at run time (status 1) with a fixed message, since it cannot be copied. None of these refusals may write a file. Tags come across by default.

The mode also has to appear in the window's format list. I will add it as a fifth item, "Lossless (as source)". Because of that, "LastFormat" must store a format number rather than a list index. The lossless item carries the number 7, so a stored 7 keeps its meaning whatever the list order. Choosing the item also disables the settings button, because there is nothing to configure.

The lossless test has to prove three things: that tags survive, that the output plays, and that it plays the exact range. It encodes the source with lame, including title and artist, and checks the title with ffprobe. It then decodes both the whole file and the cut with ffmpeg and with mpg123, as float32. The cut from 1 s to 3.5 s must be exactly 110250 stereo frames, and its bytes must equal the whole file's bytes starting at frame 44100. Using two independent decoders guards against a copy that one player forgives but another plays at the wrong length.